The replay recorder finds the running game by asking the scene layer for a global "running scene" and searching it for the player by type name. The game is moving to an owned game session with no such global. The recorder should instead learn which game is running from the program itself, and know when none is, so that it keeps recording per-frame score, lives and counts.

Today the recorder's OnPresent calls KOR::Scene::GetRunning() each frame. It treats a non-null result as "in a game" and uses FindFirstByType("Player") with a static_cast to read score and lives. That depends on a process-wide running scene, and the move to GameSession removes it. The replacement is a callback: ProgramOptions' watchGames gets the session when a game starts and null when it ends. In the recorder I keep a const GameSession* running member, starting at nullptr, and a small Watch() setter. OnPresent reads that pointer in place of the global. The replay tool wires the callback to recorder.Watch, and the pause test does the same with a local.

The game-start detection (scene && !inGame) stays as it is, so the null-between-games contract matters. If the program stopped calling watchGames with null, the recorder would hold a dangling pointer. That needs a look in RunProgram. The header only forward-declares GameSession. The source now includes GameSession.h and reads scene->player directly. The overlay and sprite getters are used through const pointers, so GetOverlays and GetSprites must be callable on a const session. A test should check that CSV rows carry score, lives and entity counts during play, and that the game counter advances once per game.